Several editor source files define file-local helpers with identical names. One editor file and the hierarchy/tree file each have their own static `editor_parent_of` and `editor_pairs_first`. Other parts of the project repeat the same pattern with generic helper names. As long as every file compiles on its own this is harmless. It breaks as soon as sources are compiled together in one translation unit, because the duplicate definitions collide. I want every file-local helper in these files to have a name that is unique across the project, so the sources can be combined without clashes and without any change in editor behaviour.

In this file, `editor_parent_of` reads the `EcsParent` component of an entity through `ecs_get` and returns its `parent`, or 0 when the component is missing. `editor_pairs_first` is a lower-bound binary search over the sorted `EditorHierarchyPair` array. It finds the first pair for a given parent, which the callers then walk while `pairs[k].parent == parent`. Both are `static`. Their callers are `editor_entity_has_parent`, the ancestor walk and the breadth-first expansion in `editor_collect_subtrees`, `editor_sibling_names`, the sibling gathering in `editor_entity_duplicate_list`, and `editor_parent_world`.

The problem is naming, not logic. The hierarchy/tree file defines its own static `editor_parent_of` and `editor_pairs_first` with the same bodies and signatures. It also has an `editor_rows_push`. `static` only keeps a name private to its translation unit. If the two files are ever compiled as one unit, for example in a combined build, the compiler sees two definitions of the same function and the build fails. The same hazard shows up elsewhere: `dv_res`, `dv_singleton_zeroed`, and a `small_world` in a test's anonymous namespace all use names generic enough to collide.

One option is to fold the duplicated helpers into one shared, non-static function declared in a header. That would remove the duplication, but it turns a private helper into a public symbol and adds a dependency between the two files. Wrapping the helpers in anonymous namespaces does not help, because merged files share one anonymous namespace and still clash. I'll give each copy a prefix tied to the file it lives in: `editor_entity_` here and `editor_tree_` in the hierarchy file. This keeps the helpers private, leaves the bodies untouched, and makes the intent clear to readers. The same approach applies to the overlay, car-singleton and mesh-builder test helpers.

No behaviour should change. The renamed functions keep their bodies exactly, so parent lookup still returns 0 for entities without `EcsParent`. The binary search still returns `count` when no pair matches. In `editor_entity_duplicate_list` the search is called before the `pairs &&` check in the loop condition. That already works today, probably because `pair_count` is 0 whenever `pairs` is null, so the search never indexes. I'll keep that ordering as it is rather than quietly reorder it during a rename.

Every call site in this file has to move to the new names, including both uses of the pairs search and every parent lookup. A single missed one would not compile, because once both files use the new names no helper keeps the old name, whether the file is compiled alone or merged. The hierarchy file needs the matching `editor_tree_` renames across its parent lookups, `editor_hierarchy_flatten`'s row push, and `editor_world_to_parent_local`. Before calling this done, I should search for other generic static names in the editor sources that could still collide.

For testing, the existing hierarchy, subtree-collection and duplication tests should keep passing unchanged, since they exercise these helpers through the public functions. The most direct guard is a build that compiles the affected files together. It would fail immediately if a duplicate static name came back.